Reading a picked overlay file can hang the background worker. Today the read checks the name first and opens it afterwards. A name that is a FIFO with no writer, or a name that gets swapped for a pipe between the check and the open, blocks the worker on open and never returns. OverlayFile::read should end promptly and report the file as unreadable whenever what it actually opens is not a regular file, whatever the name pointed to when it was checked. The tests should pin this down with a real FIFO and with a name that keeps switching between a file and a pipe.

At present OverlayFile::read asks QFileInfo(path).isFile() and then opens the path with QFile. That shuts out /dev/zero, since it is not a regular file. But the check and the open look up the name separately. If the name is a regular file at the check and a FIFO a moment later, QFile's open waits for a writer that never arrives, and the worker thread stays stuck. The sizing and reading that follow also go through the name-based QFile, so everything depends on the name staying put.

The fix I'm going with is to open first, with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and then judge what was opened through fstat on the descriptor. If S_ISREG fails, the result is unreadable. With O_NONBLOCK, opening a FIFO for reading with no writer returns straight away instead of waiting, and fstat then shows it is not a regular file, so it is refused. Once the descriptor is settled, the size comes from st_size and the bytes come from ::read on the same descriptor. I keep the existing rule of reading one byte past the measured size, so a file that grew in the meantime is still refused, and I retry the read on EINTR. A small RAII wrapper closes the descriptor on every return path. Another option would be to keep QFile and add a second isFile check after opening. That doesn't help, because the open itself is where the thread blocks. Using QFileInfo on the path after opening would still be looking at the name rather than the open file.

The tests are in this test file. The existing aPipeIsNotRead keeps the /dev/zero case and adds a real FIFO made with mkfifo in a QTemporaryDir. The read runs under QtConcurrent::run, the test waits up to 2000 ms, and it expects ReadError::unreadable. If the read does hang, the test must not hang with it. An unblock helper keeps opening the FIFO with O_WRONLY | O_NONBLOCK and closing it, which wakes the stuck open, until the future finishes; the test then fails cleanly.

The second test goes after the race directly. A thread keeps swapping the picked name between symlinks to a real 64-byte file and to the FIFO, using symlink plus rename so the change is atomic. The main loop reads the name up to 3000 times, giving each read 1000 ms. It counts a read that doesn't finish in time as blocked, and counts a read that finishes with an error as a refusal. The assertion is zero blocked reads. It also asserts that there was at least one refusal, to show the swaps really landed on some reads; otherwise the test would pass without testing anything.

Edge cases: symlinks are followed by open, which is fine since the target is what gets judged. Only a regular file is accepted, so devices and directories are still refused. Non-blocking mode on a regular file has no effect on the reads. Other callers are probably unaffected because the signature and the error values stay the same, though I still need to check that nothing relied on QFile-specific behaviour.